Our tests of badly written incremental PDF saves cover only cross-reference-table files with a shifted startxref, a missing %%EOF, leading bytes or CRLF line endings. Real downloads also arrive with padding appended after the final %%EOF: 4 KB of zeros, 2 KB of spaces, or an HTML error page. Files with a cross-reference stream can arrive padded the same way. Viewers still read the newer revision of such files. Our loaders must do the same rather than fall back to the old list, program or question sheet. The tests need to pin this down.

Right now the fixture's hatali_kayitlar produces the malformed variants of a table-based full file. The tests in Guncelleme, ListeVt, KadroCozumle and KagitMatbaasi loop over those and expect the new revision each time. Nothing covers trailing junk longer than 1 KB. That matters because qpdf looks for startxref only in the last 1024 bytes, so a padded file can behave differently from a merely misnumbered one. For padded cross-reference-stream files, poppler, Ghostscript and mutool still read the last revision, so we should as well. The shifted-startxref stream case stays rejected, and I leave it alone.

I'll add one generator for three padding variants: 4096 zero bytes, 2048 spaces, and an HTML 502 page with enough space inside it to pass 1 KB. A second helper, okunan_haller, collects every variant the viewers read. That is the table file's malformed cases plus its padded cases, plus the stream file's padded cases named with an "(akış)" suffix so SCOPED_TRACE output tells them apart. Each test then has to build the stream-based ArtimliKayit before its loop instead of after it.